The storm run sends its final "report" broadcast right after everyone logs in. So the mass log-off that follows lands in the same stretch of time as the storm, and it muddies whatever is measured beside the storm. Users want to be able to keep the crowd logged in for a chosen number of seconds before the report. The report line should say how long the connections were held.

Right now RunStorm prints the storm line and then immediately broadcasts "report" and prints "held: N logged-in connections, M lost". Once the report is taken the run ends, so every connection logs off together. That log-off is a separate event from the storm. When anything is sampled alongside the storm, such as server CPU, latency probes or the server log, it gets mixed in. I'll call c.Hold(o.hold_s) before the report broadcast, but only when o.hold_s is above zero. A zero hold keeps today's behaviour with no wait. I'm not adding a separate pause phase with its own output, because the held-connections report is already the natural checkpoint after the wait. The report then also confirms that nothing was lost during the hold.

The held line gains "after %.1f s" using o.hold_s, and the exit condition stays the same. The existing storm tests don't set a hold, so their expected text becomes "held: N logged-in connections after 0.0 s, 0 lost". I still need to confirm that hold_s and Hold exist and are parsed for storm, and that the docs mention the option.